Several of the wx-based benchmarks carry their own copy of the same code. Each has a Pump loop for draining pending events, and most repeat the same startup sequence: open the main CadForm, turn off the UCS icon, wait until the GL viewport is current and at least 600 pixels tall, then initialise GL. Two of them also write identical grid DXF files. When one copy changes the others drift. The benchmarks should get these from shared helpers so each one keeps only the code that measures.

In this benchmark, main builds a CadForm at 1100 by 1000 and shows it. It sets ucsIconMode to kUcsOff, then loops up to 500 times. Each pass calls the file-local Pump, which makes five rounds of ProcessPendingEvents and wxYield, and then fetches ActiveCanvas. The canvas is rejected if MakeCurrent fails or its client height is below 600. Once the loop ends, InitGL runs if m_glReady is still false. WindowSelection also calls Pump after its forced repaint. The other benchmarks have the same Pump word for word, and most of them have the same startup loop.

I am moving Pump into benchwx, next to Start, since every wx bench already includes that header. For the window, ShowMainWindow creates and shows the form, and ReadyViewport returns the ready canvas or null. Keeping the two apart lets a caller do setup between them if it ever needs to. The shared code has to keep every existing behaviour: the UCS icon turned off, the 500-pass bound, the MakeCurrent and 600-pixel checks, and the InitGL fallback. The callers still test for null and print their own failure message. Here that is "the viewport did not come up at 800 x 600", and the OnSize to 800 by 600 stays in main.

The grid DXF writer moves to a shared benchdxf::WriteGrid for the two benches that use it. Each has its own HeapMb (one uses malloc_trim, another mallinfo2), so those stay put. To check, each bench should build and still get a current canvas of at least 600 pixels in height. The measurements should come out as they did before, because only where the code lives has changed.